Three CLI test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart and make the tests noisier. The shared test support already offers a way to read a file's bytes, and it should also offer a way to read a file as text. All these tests should then use that one shared helper. Test behaviour must stay exactly the same.

At the moment the export CLI test, the track-export CLI test and the annotate CLI test each declare a file-local fileText. Each opens an ifstream in binary mode and streams rdbuf into a stringstream. The shared fixture support already has readBytes, which returns the file as a vector of uint8_t. So I will add readText next to it in the wc::test header, with a comment saying it returns the whole file as text, empty when the file cannot be read. Its body just builds a std::string from readBytes. I prefer this to moving one of the stream-based copies into the support file, because it keeps one read path and adds no second way of opening files.

The files still hold binary data: WAV output and the catalogue .dat, which catalogueIn checks against kCatalogueFileSize. So the text version must keep every byte, including NULs. Building the string from the byte range does that. A missing file gives an empty string, as the old stream code did, so comparisons like out24 against window24, and the size check in catalogueIn, act the same. In each test file I delete the local helper and swap every call site. Those files may now carry includes they no longer need; that still needs a look. No new test is needed, because the existing equality checks on exported files already exercise readText.